The repair journal written alongside a document has changed its layout, and journals left by earlier releases no longer fit it. An unfinished download from an earlier release is not repaired after an upgrade, and an earlier release cannot read a journal written now. The journal should again be readable both ways. Repair should work on journals from earlier releases as far as they allow, and journals written now should still carry the newer facts: each record file's starting length, whether the download created it, and the run ends.

Today the name block that records where a record file lives holds device, inode and path size, then `initialSize` and `created`, and only then the path. Those two extra words push the path 16 bytes further in and shorten it, so a name block written by an earlier release reads with its path in the wrong place. The journal header also carries a boot string, and the magic is "ovk-journal v2". That makes every earlier journal foreign, and lets every earlier release reject ours. I want the layout back to the earlier one: device, inode, size, then a path of `kNameBlock - 4 * sizeof(std::uint64_t)` bytes, then the check.

The new facts have to go somewhere an earlier release ignores. Earlier writers zero-fill the name block and copy only the path's bytes, so the tail of the path room is always zero in their journals. I put a small record there, holding a marker, the initial size and the created flag, in the last `sizeof(Beginning)` bytes of `path`. `Name::kPathRoom` is what is left for the path itself. An earlier reader sees a shorter path followed by a NUL-padded region it never reads past `size`. A new reader tells the two layouts apart by the marker, which is zero in an earlier block. I prefer this to a second block elsewhere in the file, because the name block's offsets and its checksum stay exactly where earlier readers expect them.

The cost is path length. `enter` must refuse paths of `kPathRoom` bytes or more, so that a path never overlaps the record, and such files go unjournalled, as over-long paths already do. On reading, `undoAfterRestart` must also skip names whose size reaches `kPathRoom`. It must skip names without the marker too. For an earlier journal I don't know where the file began or whether the download made it, and guessing could truncate or unlink a file wrongly, so doing nothing there is right. `undo` within the same boot only uses device, inode and path from the name, so it still works on earlier journals.

With the header's boot field gone, the tail-less case in the document store can no longer ask whether the journal is from this boot. Instead `RecordJournal::undo` returns whether it found an intent to go by. When it finds no chosen intent it returns false, and the caller falls back to `undoAfterRestart`. An intent that continues another state, or claims too many files, is still a deliberate no-op and returns true, because an intent was there. I'm inferring that the selection loop only accepts intents of this boot; that still needs a look. The header comment should say what false means.

The slot in the document store needs the same care. `recordEnds` moves after the slot's `check`, under a `recordsCheck` of its own. The last slot of an earlier journal may end the file early, so it is read with `readUpTo` and accepted if it reaches `recordCount`. The magic goes back to "ovk-journal v1". I should also check whether any other code reads `name.initialSize` or `name.created` directly.

Tests should pin these points down. A journal built by hand in the earlier name layout, with no marker, is parsed with its path intact. `undoAfterRestart` leaves such a file alone, while same-boot `undo` still cuts it back. A journal written now keeps its path readable from the earlier offsets, and its initial size and created flag survive a restart repair, including the unlink of a created empty file. A path just at `kPathRoom` goes unjournalled, and the tail-less case takes the restart path when no intent is present.